The function that reports a line edit's on-page state computes its selection bounds in a confusing way. A variable named `selected` holds a position, and the two bounds are derived differently. The logic should be tidied so start and end read symmetrically, with identical output.

Today `boxOnPage` stores `box->hasSelectedText() ? box->selectionStart() : cursor` in an int called `selected`. That name suggests a flag, not an offset. It then asks `hasSelectedText()` a second time inline to pick between `selectionEnd()` and `cursor`. The result is right, but it reads lopsided: one bound goes through a misleadingly named local, the other is computed in place. It is easy to edit one bound and forget the other. I'll make `selected` a bool that holds whether text is selected, and write both `selectionStart` and `selectionEnd` as the same ternary on that flag falling back to `cursor`.

This is a readability change only. When nothing is selected, both bounds still equal the cursor position. When text is selected, they still come from `selectionStart()` and `selectionEnd()`. The other fields and the early null return are unaffected, and callers should need no change. A test should pin down both cases. Without a selection, the state must report `selectionStart` and `selectionEnd` equal to `cursor`. With a selection, it must report the widget's actual selection range.